The aside-run test helper gives up after one minute and kills the running helpers. On a heavily loaded machine a correct run can take longer than that, which produces spurious failures. Only a truly stuck run should be treated as not having ended.

Right now runAside starts the task on its own thread and runs the meanwhile callback. It then waits on the future with wait_for(std::chrono::minutes(1)). If the future is not ready by then, it sets ended to false and SIGKILLs every pid from runningHelpers(), so the test can finish. One minute is too close to what a slow or oversubscribed machine needs. A healthy run can be judged hung, its helpers get killed, and the test fails for reasons unrelated to the code under test.

The least invasive fix is to widen the bound to ten minutes. That is far beyond anything load plausibly causes, yet a real hang still ends the test eventually and the kill path stays the same. I'm not making the wait unbounded, because then a real hang would block the test forever. I also update the comment on AsideAnswer::ended so it states the new limit and why. Tests that check ended do not need to change.